Credentials still show up in our logs. Body masking only catches some keys, and only in their exact spelling: "EXTRACTCODE", "Proofcode", or a key written with \u escapes goes through unmasked. Numeric secrets and object-valued secrets go through too. A long answer is logged only by its head, and that cut-off text is not valid JSON, so nothing in it gets masked. The upload path also prints the proof code and full create/part answers as they are. No token, code, password or key should reach a log line, while the lines themselves and the non-secret fields should stay readable.

Right now maskJsonSecrets handles a whole, well-formed document. Values under keys like authCode and password get replaced with "***", and query values in URL strings are masked. Text that is not JSON is returned unchanged. That covers the simple cases in the existing test, but the matching is too narrow. Key comparison is by exact spelling. A value that is a number or an object under a secret key is not replaced. loggableBody cuts a long answer down to its head before logging, so the part we actually print is never a complete document and nothing in it is masked. The upload code has its own gaps. UploadProcessTask logs "creareOrgFile proofCode" followed by the raw code. loggableCreateAnswer only masks part URL signatures. UploadManager::subCallback logs the part answer's JSON as is.

The fix belongs in maskJsonSecrets itself, not in per-record helpers. It should work in two modes. When the input parses as a whole document, it walks the tree, compares decoded key names case-insensitively, and replaces any non-null value under a secret key with the string "***", whether that value is a string, a number or an object. Since it re-serializes, a key written with escapes comes out decoded, as extractCode. When the input does not parse, it scans token by token as far as the text goes and keeps the original spacing and escapes. A secret value that is cut short at the end becomes "***". Input that ends right after a secret key's colon stays as it is. Text before the first brace, like "oops", passes through. An object under a secret key is skipped as a whole, including braces inside strings. null is left alone so a missing token still reads as missing. The key set probably needs extending to cover refreshToken, token, qbstoken, extractCode, proofCode, hfek and ekey, and the headers object inside uploadUrl, while iv and fileName stay visible.

With that in place, loggableCreateAnswer can become a generic loggable template. It runs toJson, checks UTF-8, then calls maskJsonSecrets, falling back to "unknow" when toJson throws or the output is not UTF-8. It replaces the URL-only masking, since URL query masking already happens inside maskJsonSecrets. The onCompleteAnswer log uses the same template. subCallback in UploadManager masks its JSON too. The proof code line prints kMasked when the code is present and an empty string when it is empty. That keeps the line in the log without exposing a value that, together with the file's hash, would let anyone claim the content.

The test for maskJsonSecrets becomes a table of input/output pairs, checked in a loop so each failure names its input. It should cover case variants, numeric and object values, escaped keys in both whole and partial documents, null, non-JSON input, a truncated answer, and a dangling colon. It also needs a case where loggableBody gets a long answer and the logged head already shows "accessToken":"***".

Beyond the unit level, a pipeline test should send each request that carries a credential and check the secret actually went out. It should then feed answers holding each key, in varied case and depth and also cut short, and assert that no secret reaches any log line while the lines themselves still appear. The upload test should assert the masked proofCode line and that the computed proof code appears nowhere in the log.